The channel streaming test only sends 20,000-byte video frames, so it covers just the path where small frames are parsed out of the receive buffer. Large frames can now be read straight into their own frames and may wait for the owner to return one. The same concurrent receive, consume and send scenario should also run with large frames.

Today StreamingWhileTheOwnerTakesFramesAndSends is a plain TEST. A peer thread writes 300 video frames of 20,000 bytes each and then a redirect text, while a sender thread sends and the owner takes frames at the same time. The parser work elsewhere adds a second receive path: a large frame's payload goes straight into its VyrFrame instead of through the buffer, and that read can stall until the owner gives a frame back. At 20,000 bytes that path is probably never taken, so the threaded test does not exercise it or its interplay with HoldFrame and waiting.

I'll turn the test into a value-parameterised fixture, StreamingChannel, taking the payload size, and instantiate it under the VyrChannel prefix with 20,000 and 100,000. The 20,000 case keeps the existing coverage. 100,000 probably exceeds what the fixture's buffer parses inline, which is the same size the parser unit test uses for direct reads. A typed or duplicated test would add nothing. The assertions on taken (greater than zero and at most Frames) stay as they are. The test should still finish without hanging when frames wait for room.